The view tests that screenshot an open drop-down menu can capture it before its card has faded in. The assistant provider menu pictures come out black. Each test waits for the menu in its own way. Tests need one dependable way to get a settled, actually drawn picture of the open menu, and a clear failure when none appears.

Today the sidebar photo-menu test casts Dropdown::shared().panel() to a QQuickWindow itself. It takes a ViewGrab::settled grab and then waits with QTRY_VERIFY until two grabs agree and its middle row has a light pixel. The assistant panel test grabs only once, with no wait, and saves whatever it gets. Because the card fades in, that early grab is black. I want a shared helper next to menuTitles in the view driver. It returns the open menu's picture only once two consecutive settled grabs are equal and the middle row is no longer one flat colour. It returns a null image when no panel is open or when QTest::qWaitFor times out.

Checking only the middle row for a flat colour keeps the helper neutral about light or dark themes. That is why it tests for "not flat" rather than for "light", and the photo test keeps its own cardDrawn check on top. Both tests then assert that the picture is not null. The assistant panel test also has to set Dropdown::shared().dark for its own window, so the picture is drawn in that test's look.